The start-up and main-room benchmarks report only wall-clock time. On a machine where the picture is drawn by the processor, a frame can look fast while other threads burn processor time, for example when SDL copies each frame into a texture behind the window. From the numbers today we cannot tell whether a change really made a frame cheaper or only moved the work elsewhere. Each benchmark should also report how much processor time the whole process spent over the same measured span, averaged over iterations, next to the existing timing.

Right now `Measure` returns a single double of wall-clock seconds. When `roomFrames` is 0, it is the time from just before the create handler runs until the ready screen is showing: the login button, or the main room with the Jacks-or-Better image. Otherwise it is the mean wall time of `roomFrames` calls to `frmMain->RenderNow()`. `Record` passes that value to `SetIterationTime`, or skips with an error when the value is still -1. That captures latency and nothing about cost. The window-side work on the software renderer is about what a frame costs the processor, including threads the rasteriser or SDL might spin up, so I need a second number.

I'll read `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread in the process, which is what I want. A per-thread clock would miss work done off the main thread. The benchmark library's own CPU-time measurement probably reflects only the benchmark thread, and it gets muddied by manual timing anyway. A custom counter is the straightforward place for the number. I'll take the CPU reading at the same points as the wall clock: right after `start`, then at the ready callback or around the frame loop. For frames I divide by `roomFrames`, the same way the wall time is divided, so the two numbers stay comparable.

Returning two values calls for a small struct with both fields defaulting to -1. The "never showed" check keeps looking at the wall seconds only, because both fields are set together inside the callback. In `Record` I'll add to `state.counters["cpu_ms"]` with `kAvgIterations`, which divides the summed value by the iteration count and gives a per-iteration mean in milliseconds. I use `+=` so the counter accumulates across iterations instead of being overwritten; the first access default-constructs it to zero. I should check whether any caller relies on `Measure` returning a double. The benchmark functions below probably pass the result straight to `Record`, and that still works with the struct.

Edge cases: rusage has microsecond resolution, and that is fine for spans of whole frames. The start span includes work from the run loop and the create handler, which is the intent. Skipped runs never touch the counter, so no garbage gets averaged in.

A benchmark isn't a pass/fail test. The behaviour that matters alongside this is pinned elsewhere. A real-window test should check that on SDL's software renderer no `_SDL_WindowTextureData` is attached to the window. Here it's enough that the output shows a sane, positive `cpu_ms` next to the iteration time.